The script runner, the random-input driver and the test mains each install their own copy of a Qt message handler. It drops the offscreen platform's noise about raise() and size hints. The copies have already drifted: the test one does not drop the XDG_RUNTIME_DIR warning. Every headless entry point should hide the same known noise from one shared place.

Right now this main file has a file-local quietHandler and a previousHandler global. When a script runs without --visible, main forces QT_QPA_PLATFORM to offscreen and installs that handler. The handler swallows messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced. The random driver has the same code. The test main's copy filters only the plugin message. A module test main installs no handler at all. Four entry points with three different behaviours is the actual problem, not just untidiness.

I'll move the filter into the platform layer as a single sinuet::quietOffscreenWarnings() that installs it and keeps the chaining. Each main will call that where it used to install its own handler. The call still has to come before QApplication is constructed, so startup warnings are caught. Every caller now gets both prefixes. A test should check that messages with either prefix are dropped, and that any other message still reaches the earlier handler unchanged.